The radio monitor window (and the learn-devices window as well) puts its Pause, Clear, Save and Close buttons at the bottom of the scrolling body. On a small screen the window scrolls, and those buttons drop out of sight, so the user has to scroll down just to close the window or save the log. The buttons should stay visible at the bottom of the window whatever the screen size. They should be laid out the same way as in the dialogs that already keep their buttons in a fixed bottom panel.

Today TFRadioMonitor passes Buttons::None to DialogBase. It builds its own QHBoxLayout holding Btn_Pause, Btn_Clear and Btn_Save, then a stretch, then Btn_Close, and appends that layout to the body. The body is what scrolls when the screen is too small, so the buttons scroll away with the content. The root cause is where the buttons live, not the buttons themselves.

DialogBase already offers a bottom panel, P_Button, which stays in view outside the scrolled area. Asking for Buttons::OwnButtons gives me that panel without the stock buttons, so I keep my own four. I parent each FlatButton to P_Button and use addLeft for Pause, Clear and Save and addRight for Close. That gives the same left group and right-aligned Close that the stretch gave before. I could instead pin the hand-built layout outside the body myself, but that would repeat what the base class already does, and the dialogs would drift apart. Everything else stays as it is: the object names, the checkable Pause, and the connections made later. TFRadioLearn gets the same treatment for Btn_Add and Btn_Close.

A test should shrink the screen until the window scrolls and check that Btn_Close and the others are still inside the visible part of the window. The small-screen tests run offscreen with their own config. The argument handling has to drop any -platform that ctest passes, because a second one would reach QTest and be refused.